The report's remark column only says the file's own note and where an original came from. It should also tell when a copy stops partway because the rest could not be read, and when the destination dropped the modification date. Then the report shows every limitation of each copied file, not just some of them.

Today reportRow builds the remark inline. It takes item.node->note and, when the original text is not empty, adds it, after " · " when the note is not empty. A cut-short copy or a lost modification date never reaches the CSV. There is one other number, the unreadable count, but it does not say where the copy ends. The caller also has no clean way to hand in more than one extra piece without gluing strings together itself.

I'll bundle the pieces into a small RowRemark: an optional endsAfter offset, the original text, a dateNotKept flag and a free-form more. RowRemark::text joins whatever is non-empty with " · ". It starts from the node's note, then the truncation sentence (which uses groupedNumber and byteCount of node.size), then the original, then dateNotKeptNote, then more. Keeping the wording here means every caller of reportRow gets the same order and phrasing, so each call site needs updating to build a RowRemark. Tests should pin down the separator, that empty parts leave no stray " · ", the order of the parts, and that csv still quotes the joined text.